Objects that keep a pointer to a storage, such as a message processor, are never told when that storage is freed. They end up holding a dangling pointer. Holders need a way to register and unregister so they learn when the storage goes away and can let go of it first.

Today the TScStorage destructor only calls Invalidate, which tears down the key, user and certificate lists. Anything outside that keeps a raw TScStorage pointer gets no signal. The header comment's example of such a holder is a message processor. So I am adding a small registry to the storage: a vector of pairs, each a holder identity plus a std::function that takes the storage pointer. The holder is keyed by an opaque const void*. That way the storage needs no base class or interface for holders, which fits the varied objects that might reference it. A plain vector is simpler than a full observer type. The number of holders will be small, so linear search is fine.

Registering the same holder twice replaces its earlier entry rather than stacking a second one. Removal scans from the end so that erasing an element never skips an index. The destructor moves the vector out before calling each callback. It does this first, before Invalidate, so a holder that calls RemoveFreeNotification during its own callback does not disturb the loop. Each callback sees the storage still whole.

The holders themselves, probably the message processor and its relatives, still need a look. They must register when they take a storage and unregister when they switch storages or are destroyed.

Tests should cover four things:
- the callback fires exactly once and receives the right pointer;
- a removed holder is not called;
- re-registering replaces the entry instead of adding a second call;
- the storage's lists are still usable inside the callback.